When concurrent bookings on one account exhaust their retries, the refusal currently leaks the raw serialization-failure text to the caller. Users should instead get a clear "database busy" message (数据库繁忙), and the concurrency test should accept only that as a legitimate refusal.

The TwoServers test runs concurrent clients that book against one account. It tolerates a booking that is refused whole after losing every retry, but only when the failure text contains "serialize". That matches the raw serialization error from the database. So the user-facing message today is a leaked engine message rather than something meaningful to someone booking. The fix belongs in the server's retry path: when retries are exhausted, it should report 数据库繁忙. I still need to look at where that message is produced.

The test then has to match 数据库繁忙 in place of "serialize", and the comment should say that exhausted retries mean "database busy". It should keep treating any other refusal as a fault. The existing checks stay as they are: booked must be above zero, the balance must rise by 1.25 per booking, and the line count must rise by the number of bookings. Together they show that refused bookings leave no partial writes. Matching the localized string is brittle but deliberate, because it pins the exact text users see.